When loading a chart's saved properties, the defaults for DefPointFillColor, DefPointFillStyle and DefPointShape come from point marker 1. The host's property store can run code during a read that changes the markers, and the loader then keeps using a reference it took earlier. It may see stale data or memory that no longer exists. Each default should reflect marker 1 as it is at that moment.

Right now `ReadProperties` binds a `const FilledShape&` to `*primitives_.sPoint.find(1)` once, after `put_Points`. It then passes its fields as fallbacks to three `readInt32` calls against the host's `PropertyStore`. The comment there assumes marker 1 still holds its creation value. But the store belongs to the host, and a read can call back into the chart and change the markers. If that reshapes the collection, the reference is left pointing at freed or moved storage. Even if it survives, its values may be stale. `AddLines` has the same pattern with lines, where creating lines moves them, and it should take a copy too.

I'll add a small private accessor, `markerOne()`, that returns marker 1 by value. It relies on marker 1 existing from creation on and never being removed. Each fallback then calls it at the point of use. Copying once up front would fix the dangling reference, but later reads would still get values from before any earlier change. `InitProperties` uses a copy as well, for consistency. A test should use a store whose read alters marker 1's fill color, fill style or shape, or changes the point count. It should check that the next default matches marker 1's current value and that nothing reads freed memory.